The rule for which tick size a dimension style carries into a DXF file lives only as a private helper inside the DXF writer. A tick style without a size of its own takes the arrow size, and both the $DIMTSZ header variable and DIMSTYLE group 142 use that rule. Other code that needs the same value cannot reach it, so the rule is likely to be copied or to drift. The rule should belong to the dimension style itself, with output unchanged.

Right now the writer has a file-local tickSize(const DimStyle&). It returns arrowSize when arrowKind is 1 and tickSize is at or below 0.0, and otherwise returns tickSize. Two places call it. One is currentDimStyle, which fills in $DIMTSZ next to $DIMASZ, $DIMTXT and the other header sizes. The other is dimStyle, which writes group 142 among the table reals. The rule is a fact about DimStyle, namely what tick size it puts in a file, and not something specific to writing. Other code, such as a different writer or a reader checking round-trips, probably needs the same answer. Keeping it static here would push those places to duplicate the arrowKind test. So I'm moving it onto DimStyle as a member, FileTickSize(), and deleting the local helper. Both call sites switch to the member. Leaving a thin wrapper behind would only keep two names for one rule.

The new member has to match the old logic exactly: arrowKind == 1, a tickSize of zero or less, and arrowSize as the fallback. If it doesn't, files change silently. For non-tick styles it should return tickSize unchanged, even when that value is zero or negative. The DimStyle header and source need the declaration and definition. A test should cover a tick style with tickSize 0 and one with a negative value (both give arrowSize), a tick style with a positive size (gives its own value), and a non-tick style with tickSize 0 (stays 0). It should also check that $DIMTSZ and group 142 both hold that value.